When a point is made in the very last slot of the point table and then undone, Undo does not seem to leave that slot as a fresh window has it. A random point on a circle stores its parameter in the slot's attribute record, and that value can survive the Undo, so the next point made in the same slot inherits it. Every slot Undo frees, the last one included, should go back to the fresh state: same places, name record and attribute record. Otherwise a later point may silently take on a stale value.

Undo gives back the slots of the points its step made, and these should match a freshly opened window. The table's last usable slot is at index engine::kLastPointLimit, so the arrays hold one entry past last_point's usual range. My suspicion is that the clearing after Undo stops one short of that final slot, probably through a strict comparison against kLastPointLimit where an inclusive one is needed, or some other bound that leaves the last entry alone. I still need to look at the undo and slot-release code in the engine to confirm where it goes wrong. A random point on a circle is a good witness because it writes a nonzero parameter into PointAttrRecord::value, which a later free point in the same slot would then inherit.

The fix belongs in that release code: every freed slot from the restored last_point + 1 up to and including kLastPointLimit has to be reset to the fresh-window state. The alternative of having each new point overwrite every field when it is made would hide the leftover data, but it would not keep freed slots equal to fresh ones. Keeping the invariant in Undo protects every reader of the tables, not just the next point constructor.

The test has to reach the end of the table cheaply. I start from two free points and step 91 on them, probably so that a circle exists for the later selection. Then I fill the table with Units > Grid steps (command 66, 50 by 50, with "1", "1", "0" for the dialog) while last_point + 2500 still fits under kLastPointLimit, and top up with free points until last_point is kLastPointLimit - 1. A scripted responder fills the SELCIRC dialog and presses button 1. SeedRandom(3) makes the outcome repeatable. Command 731 then lands the random point exactly in the last slot, and I assert that its value is nonzero so the test really exercises the leftover.

For comparison I write a small helper that renders a slot's xy and xyz places, its name record fields and its attribute record as text. Using hex float formatting makes the comparison exact. The label is left out on purpose, because each new point gets a new label and a replay clears it, so it would produce false differences. I compare the last slot with the same slot in an untouched PlaneWindow after the first Undo. Then I make a free point there and expect value 0. After three more Undos, I scan every slot above last_point and report one differing slot by index, so a failure names the slot instead of dumping thousands of mismatches.

Finally I check that the script saw no unexpected dialogs. I clear the modified flag on both windows before destroying them so that no save prompt gets in the way. I also add the cstdio and figure_tables includes for snprintf and the table types.